The post-processing output sources do not match the formatting rules the rest of the project uses. Short functions sit on one line, some long stream and string expressions are wrapped inconsistently, and a test puts the header under test in the middle of its includes. This makes formatter checks noisy and buries real changes under whitespace churn. I want these files brought into line with the formatter. The JSON, CSV, VTK output and all messages must stay byte-for-byte what they are today.

In the output writer, `jnum` is a one-line function body, which the formatter expands into a full block. The CSV writers chain `os <<` across two lines with break points the formatter would place differently. In `write_loads_csv` the body row and in `write_surface_csv` the element row both need reflowing so each line is filled before wrapping. The same kind of drift shows up elsewhere: `VtkXmlWriter::text`, the `uncompress` call, a long warning string literal, a `UsageError` throw, and the group label in the post tool. The test file should also include its own header first, as its primary include.

`jvec` deserves more than a reflow. It builds "[x, y, z]" by concatenating seven pieces in one expression. Left as it is, the formatter would probably split it awkwardly. I would rather rewrite it as a string that starts with '[' and gets each `jnum` result and separator appended, then ']'. That reads cleanly at any width and avoids the chain of temporaries. The text it produces must be identical: a comma and a space between components, and `jnum` still turning a NaN into "null". I am not touching `num`, `cvec` or `cstr`, and no stream gets a different field order or separator.

Because none of this may change any output, the existing tests that read back the loads CSV, surface CSV, JSON and VTU files are the main guard, and they should pass untouched. If nothing already pins `jvec` directly, a small check that a vector with a NaN component serialises as a bracketed, comma-and-space list with "null" in that slot is worth having. Finally, I need to run the formatter over the whole tree, not just these files, so the check is clean everywhere.